The simulated SQL server cannot report how it was used, and it cannot be made to fail on purpose. Tests need two things. They need to see how many connections and requests arrived for each database. They also need the server to vanish mid-run, without saving state and without answering, so the client's handling of a lost server can be exercised.

Right now Listener holds a reference to the sim::Server and to the mutex that guards it. It hands both to every detached ServeClient thread, and nothing else is shared between the clients. Per-database counts need state that every thread can reach. The go-away threshold does too. Adding two more parameters to Listener and ServeClient would keep the signature growing, so I am bundling the server, its mutex, a RequestCounter and the go_away_after value into one ServerShared struct. Listener takes that struct by reference, and so does ServeClient. It has to be a reference because main must read the counter's report after the signal arrives, and the thread launch already passes things through std::ref.

ServeClient counts the connection. It counts a request only for SQL batch and RPC messages from a logged-in session, keyed by the session's database. When the count reaches go_away_after, and that value is not 0, it calls std::_Exit. That ends the process before anything is saved or answered, and the client sees an abrupt loss. The value 0 has to mean "never". RequestCounter probably needs its own locking, since many threads count at once. main builds the shared struct, takes the new options and writes the stats file on shutdown. The tests need the server's exit status separately from the client's, so they can check the non-zero status after a go-away.